The dialogs each carry their own copy of the code that centres the window on the primary screen, builds the Annuler/Valider button row, and reconnects to the Livebox behind a busy cursor. The copies have already begun to drift apart. Each behaviour should live in one place so that all the windows act the same way.

DialogSupport currently provides centreOnMainScreen, which centres a window's size on the primary screen's available geometry, and BusyCursor. Only WndAdresse and WndPassword call it. Window1 inlines the same centring. Wnd_DonateUser and WndRenommer use a different formula, centre minus rect().center(). WndAdresse and WndPassword also both run Disconnect, then Connect under a scoped BusyCursor. I plan to move centring, together with the validation button row, into a WindowLayout unit that every window shares. That leaves DialogSupport to hold only Livebox-dialog behaviour, so centreOnMainScreen and its QScreen/QWidget includes go away from here.

Reconnect belongs in DialogSupport because it ties BusyCursor to ModuleLivebox, and this unit then needs to include ModuleLivebox.h and QCursor. Disconnect should run before the BusyCursor is constructed, and Connect should run inside its lifetime. That keeps the timing the callers have today: the cursor is restored before any message box appears. A test should check that Reconnect returns exactly what Connect returns and that the override cursor is popped afterwards.